The rectangle drawing labels each side, the diagonal, the perimeter and the area from bare doubles. Those labels can differ from the values the written solution arrives at. The drawing should show each value exactly as the working shows it, so the picture and the text agree.

Today the working header declares shownNumber, shownExactly and namedValue, and working.cpp implements them. RectangleDrawing::label calls namedValue on the raw double, so it picks "=" or "≈" from the two-decimal text and the double's size alone and knows nothing of the steps. I want the shown-value helpers in a header of their own. The drawing and other callers can then reach them without pulling in the whole working code. That header can also offer a way to get each column's shown text from the Steps.

The working header keeps including the new header, so existing callers of namedValue probably still compile unchanged. The drawing needs an overload that takes Steps and stores the per-column texts. It should fall back to namedValue when a column has no text, and plain setRectangle calls must clear any stored texts. Tests should fix the per-column shown texts and the finished working lines, and shownNumbers should keep passing.